The disc-plate hologram is wrong across the whole sensor when a disc is far from a small sensor of fine pixels. In that case the disc's Fresnel zone, sqrt(lambda z), is a large fraction of the sensor. A 160-pixel sensor under a 0.3 mm zone comes out off by about 3e-2 everywhere. The padding today only accounts for the disc's geometry. The computed pattern should match the exact hologram to the usual accuracy in this regime too. Plates that are really too large to compute should still fail with a clear message saying why.

Today padded_extent looks at each disc and finds the farthest distance from the disc to the sensor's first or last pixel, plus the disc radius in pixels plus two. It divides that by (1 - kTaperWidth) so that this offset falls inside the flat part of the band. The result is doubled, with twice the sensor as the minimum. The idea is that a pixel's field gathers frequencies up to its offset from the disc's far edge, so the band has to stay flat up to there. That is right geometrically, but it treats each pixel as reading one frequency. In fact a pixel gathers a whole Fresnel zone of frequencies around offset/(lambda z), about sqrt(lambda z) wide. When the band's end, tapered or not, lies within a few zones of a pixel's offset, it disturbs that pixel. If the zone is comparable to the sensor, every pixel is within reach of the band's end, and the error spreads over the whole plate.

The fix is to make the band reach several zones past the farthest pixel. For each disc I compute the zone width sqrt(lambda * z) / pix, with z taken from the third block of particles. The half-extent becomes the larger of the taper-flat requirement and the farthest offset plus kFresnelZones zones. I set kFresnelZones to 5, because with that the 160-pixel case comes down to about 1e-5. I keep the taper rule as well, because for near discs the taper is still the binding limit. Adding the zones on top of the taper margin would pad needlessly in that case.

The problem is the "too wide" guard in disc_plate. It rejects discs that lie far outside the sensor or are too big for their pixels, using the padded extent against three sensors plus 96 pixels. If I feed the Fresnel-enlarged extent into it, a disc that is merely far away but well placed would be rejected with a message about being outside the sensor, which is false. So padded_extent also hands back a geometric extent without the zones. The geometric checks and their message use that. The geometric memory bound becomes oversampling squared times geometric_x times geometric_y, which is the same quantity as before, since extent used to be oversampling times the geometric extent. I also drop the oversampling factor from both sides of the per-axis comparison, where it cancelled, so that bound is unchanged.

The zones grow with sqrt(z) regardless of geometry. A sensor with fine pixels and a distant disc can therefore still need a grid past 2e9 points, which is FFTW's 32-bit size range. For that I add a separate check on the full extent_x * extent_y, with its own message that names the real cause: the disc is too far from the sensor for its pixels. Splitting the checks this way keeps each error honest.

There are edge cases to watch. For discs close to the sensor, z is small and the zone term is negligible, so extents stay as before and existing results shouldn't move. The minimum of twice the sensor still holds for both the geometric and the full extent. The zone uses each disc's own z, so with several discs the maximum over discs governs.

Tests should pin down the regime that failed. I want a disc near a corner of a 160-pixel sensor at z of 0.2 or 0.15 with pixel sizes of tens of microns, checked against the exact disc pattern everywhere to 3e-4, alongside the existing near-corner case. It would also be worth checking that a far-but-centred disc isn't rejected by the geometric guard.